Printing a window does nothing today: the Print command is an empty stub. Users want it to bring up the print dialog, show a "printing in progress" status while the job runs, put the window on one page, and report failures, including the print dialog's own error codes. Two smaller needs come with it. Some save dialogs need their own caption. The Import From Database command needs an open dialog that accepts only files that already exist.

Right now the app type knows nothing about printers. win_type::print is empty. choose_file_to_save builds its OPENFILENAMEA through file_dialog and calls GetSaveFileNameA, with no way to set a caption. My plan is to have print go through a printer_type object owned by the app. I create it in the no_startup_tag constructor with std::make_unique, so the real program and every test start with one. Tests can then swap in a scripted printer that records each call and draws to a metafile, instead of hitting real spooler calls. The alternative is virtual hooks on app_type itself, but that would bloat it further. Because of this the app source has to include ui/win_print.h.

For the save dialog, I add a trailing caption parameter that defaults to nullptr, so existing callers keep the system caption. I assign it to lpstrTitle after file_dialog fills the struct. The new read dialog reuses file_dialog, adds OFN_FILEMUSTEXIST and calls GetOpenFileNameA. Test overrides must match the new signatures. Tests should pin down the order of printer calls, that the status window is up during the job, what happens when each step fails, and the caption text recorded by the save dialog.